When a window reopens at a kept place on a secondary screen, its kept size is fitted against the main screen. So a size kept on a large side screen gets shrunk for a smaller main one. The window should keep the size that suits the screen it was left on. The check for whether a kept place is still usable also needs to say which screen that place lies on.

Right now `reachable` only answers yes or no. It goes through the screens and returns true once the window's top edge lies within a screen's height range and overlaps it horizontally by at least `min(grip, window.w)` pixels. It returns false for a place off every screen. The opening code fits the kept size against `main`, the first usable area, because it has no way to learn which screen the place belongs to. I'll turn the function into `screenOf`, which returns the index of the first matching screen, or -1 when none matches. The test stays the same, so where two screens both qualify, the earlier one in the list wins.

A separate function to find the screen would repeat the same overlap rule, so it is better to return the index from this one. The caller can still test `>= 0` where it used to test true. It can then fit the size against `areas[kept]` and fall back to `main`. Both call sites have to be updated to the new name, and `<cstddef>` is needed for the `std::size_t` loop index. The tests should check the index itself: 0 on the main screen, 1 on the left one, -1 off every screen. They should also cover a window straddling both screens, which the first-listed screen should claim.